The docking code has drifted from the project's formatter style. Some lines run past the column limit, some calls are wrapped by hand in inconsistent ways, and trailing comments are misaligned. The wanted result is code that matches what the formatter produces, so that later edits carry no unrelated whitespace noise and reviews stay readable.

In the DockContainer constructor, the loop over WorkspaceStore signals (draggingChanged, dropAcceptedChanged, saveNameChanged, showSaveWorkspaceChanged, showTimelineGraphChanged) wraps its initializer list in a way the formatter would not produce. The same drift shows up elsewhere: overlong fillRect and push_back calls, a short panelFromText body that could sit on one line, padded trailing comments in the panel-group header, and long test assertions. The loop still connects every listed signal to a lambda that calls queueFloatSync(). Nothing about behaviour is wrong. The problem is only that the layout disagrees with the formatter's rules.

I'd rather run the formatter over every affected file than reflow lines by hand, so the output is exactly what the tool will keep producing and stays stable. This is whitespace only. The signal list, the lambda and the reconcile() call stay the same, and so does every other statement. No new test is needed. The existing suite, including the DockContainer and FloatingPanel tests, should pass unchanged.